On the line plot's settings page, a typed value the page cannot use leaves the wrong text on screen. If the fill direction or line mode is something other than a known option, the plot quietly falls back (the fill to up, the line to a polyline), but the item keeps showing what was typed. A refused line width, fill cutoff or fill cell size also stays on screen instead of the value the plot kept. After every edit, each item should show what the plot actually holds, in the same form a refresh would use, as the axis and label pages are being made to do.

Right now `ApplyFillTarget` turns the item's text into a direction with `FillDirectionFromText`, casts it and stores it. Any text that is not a known direction comes out as up, but the item keeps the typed text. The mode case does the same with `LineModeFromText`, which falls back to a polyline. The pen group goes through `ReadGroupEdit` and then `AfterEdit`. When a width, cutoff or cell size is refused, nothing puts the stored value back, so the list and the plot disagree until the next full refresh.

For the two option items, I keep the integer that was actually taken. I write its canonical text back with `ShowOptionTaken`, using `FillDirectionToText` or `LineModeToText`, and then store it. Taking the text back from the same integer that gets stored means the item can never show something the plot did not take. The fill still resets its cutoff to `GetAutoCutoffValue` after a direction change, as before. For the numeric items, the framework now offers a per-page `ShowStoredValue` hook, which `EndEdit` probably uses on a refused edit. The axis page and the label/symbol page already fill it in the same way. Here I handle three ids. `kLineWidthId` reads the log pen and defers to `ShowStoredSize`, returning what it returns. `kLineFillTargetValueId` shows `GetCutoffValue` with two decimals through `ShowFixed`. `kLineFillCellSizeId` reads the fill's log brush and uses `ShowFillSize`. Every other id returns false, so the framework keeps its default behaviour. The new includes of the axis and chart group headers are probably where those display helpers live, and that still needs a check.

There are edge cases. The fill comes from `GetPlotFills` and can be null, so both fill cases return false rather than dereferencing it. A missing item or missing target also returns false. I rely on the refresh using the same formatting, two decimals for the cutoff, so a reshown value matches what a refresh would show; that is worth confirming against the page's refresh code. The pen read now uses `ReadEditedField`, and `AfterEdit` becomes `EndEdit`. These are framework-wide renames that the other pages take up too.

A test should check four things. A made-up fill direction leaves the item reading the up text, and the fill holds up with its automatic cutoff. A made-up line mode shows and stores a polyline. A refused width, cutoff or cell size shows the stored value in refresh format. With no fill present, the cutoff and cell size rows are left alone without a crash.